The batch-packing code in the serial messages source is not laid out the way the project's formatter lays it out. The packBatch signature wraps by hand and one ternary runs past the column limit. It should match the formatter's output, with no change in behaviour, so later diffs only show real edits.

packBatch takes its five parameters across two lines, split after maxPayload. That is a hand-made wrap, not the formatter's. Inside the loop, the choice between next.write for the compact layout and RecordCodec::writeRecord for the plain one is one ternary with the second branch aligned under the first, and that line is too long. The formatter's style, which I see applied the same way in the header and the tests, breaks right after the opening parenthesis and puts all parameters on one continuation line. A long conditional breaks before the question mark and before the colon, each on its own indented line. I apply exactly that and don't restructure the expression, for example into an if/else. A plain re-run of the formatter keeps things reproducible.

The header declaration of packBatch needs the same wrap so the two stay matched. Behaviour must not move. The copy of CompactRecordContext, the size check against maxPayload, and the comment about the context advancing only for kept records all stay as they are. No new test is needed. The existing batch and round-trip tests should pass unchanged, and running the formatter over the file again should leave it untouched.